The payables search screen has no test of its due-date window. The approval screen could swap the window's two days when building its query. The search screen needs a test that it lists exactly the instalments due between the two chosen days, with both days included.

The approval screen builds its date filter with placeholders that are numbered in the order values are added. It added both dates inside one call, whose arguments are evaluated in no set order, so "from" and "to" could swap. I am fixing that there by taking the two values one after the other. The search screen, BuscaPagar, filters by date as well, and probably builds its SQL in a similar way. I still need to look at how it numbers its values. Either way, nothing today checks that its window behaves.

The test unchecks CheckQData and chooses item 1 of cbTDT, which I take to be the due-date type. It filters on company 10 and sets the window from 11/04 to 10/05/2026. Title 701 falls due on 10/04, 10/05 and 09/06. So only its second instalment should appear: this shows the last day counts and 09/06 stays out. Moving the first day back to 10/04 should bring in 702-1 and 701-1, which shows the first day counts. If the two bounds were swapped, the window would be empty and the test would fail. The expected order of the list also needs checking against the screen's sort.